A vCalendar file with a broken quoted-printable escape in an event currently makes the classic conversion throw MalformedText. Callers have to catch it and get no usable explanation. The conversion should instead come back as not ok, with a report that says which line failed and why.

Today Convert on a calendar whose SUMMARY carries a quoted-printable value like "=G1" lets MalformedText escape, and the existing test pins exactly that with EXPECT_THROW. That is inconsistent with how the rest of the conversion reports problems: EventConversion already carries ok and a report, and the current-rules path explains skips and replacements through findings. An exception skips all of that, so the user sees a crash-like failure instead of a reason. I want the classic path to catch the malformed text where the event is parsed and record it in the report as the reason the conversion stopped, with ok set to false.

The test should stop expecting a throw. It should assert that ok is false and that FirstUnfinished on the report gives "line 1: with a quoted-printable escape cut short or broken". That pins both the line numbering and the wording. I still need to check how the throwing site and FirstUnfinished produce that text, and whether other callers rely on the exception.